Three test-support process wrappers (ChildProcess, BackgroundClient, BackgroundSsh) each carry their own copy of the same non-blocking waitpid polling loop for their Wait methods. I want one shared way for test code to wait, with a timeout, for a child pid to exit. Each wrapper keeps its own status decoding.

Right now ChildProcess::Wait, BackgroundClient::Wait and BackgroundSsh::Wait each hand WaitUntil a lambda. The lambda calls waitpid with WNOHANG and stores a decoded status once the pid is reaped. The polling is identical in all three. Only the decoding differs: ChildProcess uses decodeStatus, BackgroundClient maps signals to 128 plus the signal number, and BackgroundSsh returns -1 for a non-exit and calls ended(). I'll put the raw polling next to WaitUntil in the wait support file. The helper returns the undecoded waitpid status as an optional int, so each caller keeps its own decoding. Returning an already-decoded value would force one convention on all three.

The callers' guards stay outside the helper. ChildProcess and BackgroundClient skip waiting when status_ is already set, so a pid is never waited on after it has been reaped. BackgroundSsh returns nullopt when pid_ is 0 or less, because waitpid on those values means any child or a process group rather than one child. It calls ended() only after an actual reap. The wait file needs sys/wait.h. A test should check that a zero timeout on a live child returns nullopt. It should also check that a reaped child's raw status decodes correctly through each wrapper.